The application always exits with status 0, even when start-up fails with an exception or when a caller asks to terminate with a particular code. Scripts and installers that launch it cannot tell success from failure. The process's exit status should reflect what actually happened.

Right now RunApplication resets terminationRequested, runs runStartup inside a try block, and shows an exception box for std::exception or any other throw. It then calls releaseWindows and unconditionally returns 0. ApplicationTerminate only sets the flag and calls QCoreApplication::quit, so no caller can pass a status through. The cause is that nothing carries an exit code from the point of termination or failure to the final return.

I'll give ApplicationTerminate an int exitCode and store it in a file-level requestedExitCode next to terminationRequested. RunApplication resets it to 0 and, if runStartup returns normally, uses it as the result. Both catch branches return StartupFailedExitCode instead. Every existing caller of ApplicationTerminate has to be updated, or the declaration needs a default argument; I still need to check the header. A test should pin down three cases: a normal run returns 0, a requested code is returned as given, and a throwing start-up returns StartupFailedExitCode.